When domains are read from the database and scripted again, their DEFAULT and CHECK clauses are rebuilt from pared-down text. This loses the server's original wording: comments, letter case and layout. When a comment sits between the default and the check, it can even be doubled on every round trip. The domain list loader should keep the clauses as Firebird stored them, so the regenerated DDL matches the source.

In TSQLDomainList::LoadFromDB I currently pass rdb$default_source straight through StripDefault and keep only the result. For rdb$validation_source, I look for the first "CHECK" in the uppercased text, take what follows it, and drop its first and last characters to get CheckSource. The raw texts are discarded, so GetDDL cannot write them back as they stand. The hand-rolled CHECK search also matches the word wherever it occurs, including inside a leading comment. The single-domain loader is getting StoredDefault and StoredCheck, and GetDDL will emit from them through DefaultClause/CheckClause and SharedCommentClauses, so the list loader has to fill the same two fields. Otherwise domains loaded through the list would fall back to the reconstructed form.

I store both raw strings on the field. I derive DefaultSource via StripDefault as before, and CheckSource via the shared StoredCheckCondition, instead of duplicating the parsing inline. That keeps the list loader and the single loader consistent. Domains without a validation source should still end up with an empty CheckSource, which probably needs a check in StoredCheckCondition. A test should load a domain with a commented default and check, then assert that the DDL reproduces the stored text and does not duplicate the comment.